The process helpers in this header can only start a child whose standard streams are redirected to pipes, with the parent's environment as it is. Some callers need to start a program with extra or overriding environment variables while it inherits the parent's streams and inheritable descriptors, such as a pool descriptor passed by number. Tests also need a way to make a process die abruptly, without cleanup, and to collect orphaned descendants. None of this is possible today.

Today the only launcher, spawnWithPipes, wires the child's streams to pipes and hands the internal start helper the global environ unchanged. I want a second entry point that keeps the parent's stdin, stdout, stderr and every descriptor that is not close-on-exec, so I give start empty FileActions. I add a new environment parameter to start that defaults to environ, so spawnWithPipes keeps its current behaviour. I build the merged array by walking environ and dropping any entry whose name matches an added "NAME=value" entry exactly. The name must be followed by '=', so that FOO does not knock out FOOBAR. The added entries go at the end. The pointers come from environ and from the caller's strings, so both must outlive the spawn call, and they do, because startProcess holds both until posix_spawn returns. A failed spawn already throws ESystemError through start.

For tests I also expose three thin wrappers: fork, _exit, and prctl's PR_SET_CHILD_SUBREAPER, the last being Linux-only. The fork and prctl wrappers throw on failure. A test should check three things: an inherited variable is kept, a replaced one shows its new value and an added one appears, all read back through a pipe descriptor referred to by its number. It should also check that a nonexistent program throws.